Standard errors are reported even for parameters that the data cannot pin down. One case is an over-parameterised model whose information matrix is singular, for example two factors on three binary items. The other is an item frozen at the bound because an intercept or loading of 10 or more stops its updates. In both cases the numbers printed look like real standard errors but mean nothing. The reported variance should give no standard error for such parameters, say why, and list the frozen ones. All other parameters should keep their standard errors.

At the moment `variance` returns a `Covariance` and `cov.se(p)` gives a value for every parameter. Nothing separates parameters the information matrix really identifies from those where it is singular. A frozen item never moves during the fit, so its intercept and loadings just keep their bound values. The curvature around them is either meaningless or near zero, and inverting it gives misleading errors. The estimation side now tracks frozen items in `Estimation::frozenItems`, and the driver warns about them. It also warns about parameters in `cov.withoutErrors` and about a non-empty `cov.unavailable` reason, so `Covariance` has to carry both.

I'm handling the two cases differently on purpose. If the whole information matrix is singular, as with eight free parameters for seven response patterns, then no standard error means anything. `unavailable` then carries a reason containing "not identified", and every `se` except the fixed slot is NaN. If only some parameters sit at a bound, the rest of the matrix is fine. Those parameters are left out, their indices go into `withoutErrors`, and everything else still gets a finite error. Voiding everything in that case would throw away good information.

The test should pin down both behaviours. In the under-identified three-item, two-factor fit, every non-fixed parameter must be NaN and the reason must be present. In the four-item case, item 3's intercept starts at 10.5 with a tight tolerance. Then `unavailable` must be empty, and `withoutErrors` must equal the item's loading index followed by its intercept index, in that order. Exactly those two must be NaN, and the first must be named "binary item 3's loading 1". I need `<algorithm>` for the `std::find` membership check.